The wizard has no single place that turns what the user has entered across its pages into a description of the job. The processing step and the summary page both need the same complete picture, and it should come from one consistent source, not be pieced together separately in each.

Today the sheet exposes per-action checks such as IsExtractChecked and IsSplitChecked, along with accessors for the pages themselves such as GetChooseItemsPage. Anything that needs the full job has to reach into each page itself: the merge page, single-list page, output page, filter, rearrange, include, extract and split pages. I want one const method on CVantorSheet that returns a JobChoices from engine/choices.h, so the processing page and the summary page read the same values. A page's getters are read only when its action is chosen, so an unchecked page's stale input never leaks into the job. The merge path returns early with just the output file and merge files. When replaceInput is set, outputFileName is left empty. sortByDomain counts only when sortByEmail is off.

File names pass through QFile::encodeName so paths use the local encoding. The include email goes through a plain toStdString. A test should pin down that unchecked actions leave their fields at default values, and that the merge path does not read the single-list pages.